Checking a list file given at start means reading the whole file before anything opens. For a huge file, or a sparse file of gigabytes, the start stalls, and a file with a NUL near the top is still read to the end before it is refused. The start should only look at the beginning of each list file it names and refuse a file whose first part holds a NUL. A full read should stop at the block where a NUL first shows.

Today ReadFileBytes stats the file, resizes its buffer to the whole size plus one, and reads until EOF. It doubles the buffer when the file has grown. Nothing can look at the bytes until the read is over, so a caller that only needs the first part, or that would reject the file at its first NUL, still pays for the whole file. That includes allocating it, which for a large sparse file is both slow and memory-heavy.

I want an optional callback. When one is given, the first read is capped at a small first block and the buffer starts at that size. After each read the callback gets everything read so far and the offset where the newest block begins, so a NUL scan can resume there instead of rescanning. Returning false stops the read, keeping what was read. Only after the first block passes does the buffer grow to the full stat size, which avoids allocating gigabytes for a file refused at once. I let the block size grow to what has been read so far, so blocks double and a large file needs few calls. Without a callback the block is the whole capacity, so the read behaves as before. The growth branch now picks the full capacity while under it and doubles only past it, and it re-advises huge pages each time.

Elsewhere, the list reader needs a NUL scan that works per block and handles UTF-16. The start check reads only the first block, and the command-line check uses it instead of its own open/fstat. A test should cover both cases: a NUL just past the first block passes the start check but fails a full read, and a NUL inside the first block is refused at start.